The game quits cleanly on termination signals, but nothing checks that this setup cleans up after itself. While the game runs it should hold its signal handlers and a pair of sockets. When it stops, it should close both sockets and put back whatever SIGTERM handler was there before. A leaked descriptor or a handler left pointing at dead state would only show up much later. A regression test should pin this down. Separately, the dictionary tool test's single-word check should name its resources directory explicitly, so it does not depend on where the tool looks by default.

The game-level tests cover the dictionary tool's batch, best-word, help and version modes, and the launch options. Nothing covers the object that turns SIGTERM and similar signals into an orderly quit. That object presumably installs its handlers with sigaction and opens a socket pair so the handler can wake the event loop. Both are process-wide resources. A bug in the destructor would not break a normal run, because the process is exiting anyway. It would only surface when the object is made and destroyed more than once, for example in tests. So I want a test that observes those resources from outside the object.

The cheapest outside view on Linux is the number of entries in /proc/self/fd plus the current SIGTERM handler, read with sigaction given a null new action. I take that pair before the object exists and again while it is alive. Keeping a temporary alive during the second reading fits the comma-expression style the neighbouring tests now use. I take the pair a third time after the object is gone. While the object lives, the descriptor count should be exactly two higher, one for each end of the pair. Afterwards, both the count and the handler should equal the starting values. Listing /proc/self/fd briefly opens a descriptor of its own, but it does so in every reading, so the differences still hold. I compare only differences, never absolute counts. I don't assert the handler value while the object is alive, since what it installs is its own business. What matters is that the previous handler comes back. The test covers only SIGTERM; other signals it may hold would still need a look.

The test file needs the header for this helper. The check relies on Linux's /proc, which is probably acceptable given where the game runs.

In the dictionary tool test, the single-word judgement of "garden" only reads the last 19 bytes of its output. Today it finds its word list by whatever default lookup the tool uses. Passing --resources with the application directory's resources folder makes the run independent of the working directory and of installed data. The other invocations stay as they are.